Callers need to ask whether applying a set of Orvex track names would leave a sound file's iXML document unchanged, without having to build the document. Today this can be answered only for an indexed document, and only from inside SetiXMLOrvexTracknames, so an unchanged write on a document in any other state builds it or edits it needlessly. The answer should be public and cover every document state.

Right now SetiXMLOrvexTracknames checks for a no-op only when IsIndexed() holds, by running OrvexNamesHeld over the root through Read. Any other state falls through to AllTrackEntries and the per-slot writes. There is also no way to ask the question from outside, so a caller cannot decide ahead of time whether an edit is needed. I want a const query, OrvexTracknamesHeld, declared beside the setter. The setter's early return will call it instead of the indexed-only test. The query returns false when XmlOk() fails or names is null. It returns true when skipEmpty is set and every one of the kSlots names is empty. An indexed document reuses OrvexNamesHeld. A deferred one answers false, because it can't be checked without building it. Otherwise it walks kAllTrkName under kOrvex and finds each slot's kData by kIndice. A missing entry, or a name that HoldsText rejects, gives false.

The adopted-pending case is the subtle one. An unbuilt, unedited adopted document matches its twin outside the track entry, so I take the twin's answer as the twinHolds parameter. It counts only when AnswersFromScan() is true. The default of false keeps the setter conservative. Tests should cover each state: the all-empty skip, a missing slot, a mismatched name, adopted with twinHolds true and false, and that an unchanged set leaves an unbuilt document unbuilt.